The run journal records far more than it needs to for photos that get a byte patch. Each entry for a patched photo stores the whole patched span twice in hex, once as it was and once as it became, plus SHA-256 hashes of both. A metadata edit often changes only a few bytes spread across a larger span, such as a date that appears twice with unrelated bytes between. So most of each entry is bytes that did not change. The journal should keep only what actually changed, drop the hashes for patched photos, and still support state checks and undo.

Today a JournalPhoto carries one optional BytePatch, and EntryOf copies the edit's patch into it unchanged. It also fills hashBefore and hashAfter with Sha256Of the patch's before and after bytes. PhotoLine always writes the sha256 pair, then a single "patch" object with the offset and both byte strings in hex. StateOf reads back after.size() bytes at the patch offset to decide whether the photo looks as it did after the run, as before it, or changed. Undo reads the current bytes over the same span and writes the old ones back.

The waste comes from the patch span being whatever the edit covered, not what it altered. A date rewritten in two places with a long stretch of filler between produces a patch whose before and after are almost identical. All of it is written out twice in hex. The hashes for patched photos add nothing either, because the bytes themselves are already stored verbatim and StateOf compares them directly.

I want to turn one patch into a list of runs covering only the differing bytes. BytePatch stays the unit, so offsets and hex encoding carry over, and the field becomes a vector serialized as a JSON array. A small helper, DifferingRuns, splits a patch. Splitting at every equal byte would be wasteful in another way: each run costs an object with "at", "old" and "new", roughly the 24 bytes of overhead I budget per run when reserving the line. So a short stretch of equal bytes between differences stays inside one run, and a long one splits it. Identical inputs give no runs at all. The sha256 pair is written only when there is an old head, meaning for rewritten photos, where the hashes are still what StateOf relies on.

Several other places have to follow. StateOf now reads every run and calls the photo kAsAfter only if the size and all runs match the after bytes, and kAsBefore likewise, otherwise kChanged. Undo could issue one write per run, but I'd rather keep a single edit.patch. It reads the whole span from the first run's offset to the end of the last, copies each run's before bytes into a copy of that span, and leaves the bytes between runs as they currently are. The journal reader must parse the array form. Whether journals written in the old single-object form still need to load is something I need to check. An entry whose patch changed nothing ends up with an empty list and falls through to the other branches of StateOf, which I should look at too.

The tests have to change with it. ExpectSame compares patches element by element instead of one optional patch. The Patched fixture must stop filling hashes, since they no longer round-trip for a patch-only entry, and the Rewritten fixture takes them instead. Patched gains a second, non-overlapping run at 400 plus length, so the array form is exercised with more than one element.

A dedicated test pins down the splitting itself, using a patch at 1000. Identical strings give no runs. The doubled date gives two one-byte runs at 1009 and 1045. "a.b.c........d" against "x.y.z........e" gives a five-byte run, showing that single equal bytes get absorbed, plus a separate run at 1013, showing that a long equal stretch splits. "abc" against "xyz" gives one three-byte run. For every run the test also checks that the before and after bytes are the right slices of the inputs.